The stored-test summaries and test names are always shown in English. A user running the application in another language still sees text such as "lowest … bar (cyl …)", "no samples", "peak … samples" and the test captions untranslated, while the rest of the interface is being localized. These strings should go through the translation system so a translation file can supply them.

Right now `kindName` builds the name straight from the Latin-1 `caption` in the test catalogue. `summaryText` returns hard-coded `QStringLiteral` templates for the compression range, the empty case and the curve peak. None of these pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime. The catalogue captions are also used by the compression chart title, the curve chart, and the command-line help. A shared helper for caption lookup, `catalogueText`, is probably the right home for that, so every caller translates captions the same way. I'll use it in `kindName` rather than wrapping the caption locally.

These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "KeptTest" context, which means including `QCoreApplication`. Each message must stay one whole template with its `%1`…`%4` placeholders, so translators can reorder the words. The `.arg` chains stay as they are, and numbers are still formatted through `number`. A test should check that, with no translator installed, the English output is unchanged: the compression range with 1-based cylinder indices, "no samples" when `sampleCount` is 0, and the peak line with its unit. It should also check that `kindName` still returns the catalogue caption.